The simulated recorder's archive is frozen at the moment the simulator starts. Recording that would go on after that never shows up: later month, day, frame and recorded-seconds queries answer as if nothing has been recorded since start-up. Playback of the current recording stops at a fixed end even while the recorder is still recording. I want the simulator to keep recording its cameras from start-up onward. Every search answer should cover what was recorded up to the moment of the request, playback should follow the moving end, and memory should not grow with running time.

Today every query in the catalogue walks `m_intervals` directly. That covers `YearRecords`, `DayIntervals`, `RecordedFrom`, `FirstRecorded`, `RecordedSeconds` and `Frames`. The intervals are built once, from `now`, by `Demo` or `Large` in `ArchiveCatalogue`, so nothing past start-up is ever recorded. `SimSearch::AttachPlayback` also computes `recordedFrom`/`recordedTo` from `Intervals()` once, so a playback stretch can never grow.

I could append or extend intervals on a timer, but that makes memory grow with running time. It would also mean mutating a catalogue that is already shared across threads, which brings in locking. Instead I keep one descriptor of the recording that goes on: its start (`since`), a camera mask, the kinds, and a clock function. I turn it into intervals only at query time. A private `ForEachInterval(now, visit)` visits the stored intervals, then one synthetic interval per masked channel from `since` to `now`, if `now > since` and the mask is non-zero. Every query loop moves onto it, so the stored data never changes after `RecordOn`, and that call has to happen before the catalogue is shared. The clock itself may be called from any thread.

One answer should see one moment. The simple queries each read `Now()` once and hand it to the visitor. `Frames` is the tricky one. It used to call `FirstRecorded` and then loop several more times, so the clock could move between passes. I read `now` once at the top and fold the first-recorded search into the same pass that computes `last`. Only after that scan do I check `perSecond <= 0`, which gives the same early return as before. The per-step loop that finds `channels` and `next` uses that same `now`.

There are edge cases. With no clock, `Now()` returns 0, so the ongoing part adds nothing and behaviour matches the old catalogue. `DayIntervals` used to come out in stored order, but the synthetic interval arrives after every stored one even when it begins earlier. I stable-sort the results by start, which keeps the stored order among equal starts. `YearRecords` simply marks each day the ongoing interval spans. `RecordedSeconds` filters on the ongoing `kinds`, so the kinds given to `RecordOn` matter; `ArchiveCatalogue` passes 0x01.

Playback needs more than the interval list, which still holds only stored intervals. I add `StretchAt(mask, time, from, to, goesOn)`. It joins every interval of the mask that contains `time`, including the ongoing one, and sets `goesOn` when the ongoing recording is part of the stretch. `OngoingEnd()` reports the current end, or 0 when nothing is going on. `SimSearch` then sets a `recordedUntil` callback that follows `OngoingEnd()` and never falls below `first + 1`. It keeps the old `first`..`first + 1` fallback when nothing is found. `ArchiveCatalogue` gains a clock parameter and records every channel up to 16 from `now`. Its callers probably need a look so they pass the recorder's clock, and the fuzz-seed tool includes the catalogue header, so it should still build.

A test should use a settable clock and check these things. Before the clock passes `since`, answers match the stored-only catalogue. After it advances, `RecordedSeconds`, `RecordedFrom` and `YearRecords` grow to include the new time. `DayIntervals` comes back sorted by start when the ongoing interval begins before a stored one. `Frames` gives one consistent result, even with a clock that moves on every call. `StretchAt` reports `goesOn` only inside the ongoing stretch, and false outside any recording. A mask of 0 or no clock changes nothing.